Each menu-bar button (File, Import TIN, Landrix, Parameters, Help) is tied to a slot in the front end's menu id table, and that tie is written down twice. The code that builds each button's menu stores it at a hard-coded index. The code that holds and releases the menus keeps its own private table of which menu belongs to which button. The Parameters button is the odd one: it owns menu 4, while slot 3 is its Edit Parameters submenu. If the two places ever disagree, releasing the menus would put the wrong menu back on a button. I want one record of which menu belongs to which button, with no change in behaviour.

Today AddButtonMenu switches on the button number and writes the new menu id straight into s.menuIds[0], [1], [2], [4] or [5]. For button 3 it also writes s.menuIds[3], the Edit Parameters submenu, which is then hung in the Parameters menu through AddSubMenu. Separately, HoldMenus declares a local constexpr kMenuOfButton = {0, 1, 2, 4, 5}. When the menus are released it uses that table to call SetMenu on each button before AttachMenu(kLeftButton). The two agree now, but nothing ties them together. Someone adding a menu or reordering the slots would have to know to edit both, and the skip over slot 3 is easy to get wrong.

I'll lift kMenuOfButton to namespace scope and make it a std::array of std::size_t, so the HoldMenus lookup no longer needs a cast. I'll add a small helper, ButtonMenu(b), that returns a reference to FrontEnd().menuIds at the mapped slot. Because it returns int&, AddButtonMenu can assign through it when it creates a button's own menu, and HoldMenus can read through it when re-attaching. The submenu gets a named constant, kEditParametersMenu, and a comment explaining that slot 3 hangs inside the Parameters menu rather than on a button. Both its creation and its AddSubMenu call use that name.

I considered keeping the literal indices in AddButtonMenu and only moving the table, but then the builder still wouldn't consult it, and the duplication remains in spirit. A struct of named fields per menu would be tidier, but menuIds is probably read elsewhere by index, so changing its shape is out of scope here. In HoldMenus, `s` is a const reference, while ButtonMenu goes through the non-const FrontEnd(). That is fine for a read, just slightly asymmetric.

There is one edge to watch. The `default` branch in AddButtonMenu used to write menuIds[5] for any b not matched earlier. It now writes through ButtonMenu(b), which indexes kMenuOfButton[b] and is only valid for 0 through kMenuButtons - 1. Presumably every caller passes a button index in that range, but I should check the callers to confirm. The Help menu's fixed entry values (11, 21, 31) and the counter bump after the Import TIN entries stay exactly as they are.

Behaviour should be identical, so a test should pin down the mapping rather than anything new. After building the bar, each button's menu id should sit in the slot the table names. Button 3 should own menuIds[4], with menuIds[3] holding the Edit Parameters submenu attached inside it. After HoldMenus(true) followed by HoldMenus(false), each button should have its own menu re-set and attached on the left button. In particular, the Parameters button must get menu 4, not the submenu.